The simulator cannot model the production test rig that sits on RS-485 line 1 next to the test stand. Today every byte the board side sends on a line goes only to that line's Modbus devices, so the rig's own framed protocol at 9600 8N1 has nothing to answer it. The rig also drives the board's inputs and trips its supply limiters. We want a scenario to list a rig device, and the rig should answer its frames on the line. Modbus traffic such as the stand's at 115200 must keep working.

At present a line owns a Modbus bus of devices, and the port's dispatch treats anything the board side sends at the wrong speed or format as noise once the line check is on. Nothing on a Line can see raw board-side bytes and answer them outside Modbus. Nothing on a Line can push bytes to the board side on its own either, and the rig needs that for its link partner on line 2. So in this header I give Line a vector of byte-stream peers, fixed once the scenario loads. I also give it a toBoard callback that the port sets when it opens and clears in its destructor. The peer interface goes here too, and Sim gets a rig pointer beside the stand. A peer returns an optional note and answer, and nullopt hands the bytes on to the devices. That lets the rig reject 115200 or 8N2 frames on its own, and lets the stand's Modbus traffic through. I pass SideFormat to the peer rather than having it inspect the port. fromBoard runs on the line thread without the Sim lock, so the rig has to guard its own state.

The scenario loader needs a "rig" device type, limited to one per scenario. The rig has to be attached to the board model, and the port needs a toPeers step at the start of dispatch. Tests should pin down SET ack and the bad-checksum reply. They should also cover a stray AA restarting the preamble, GET_INPUT followed by its data frame, and other formats falling through.